Today, `convert --swap 2|4` reverses words counted from the image's first byte, and it refuses input whose last word is only partly there. That does not match `srec_cat -byte-swap`, which aligns words to their addresses. The option should give the same bytes as srec_cat, accept partial words, and have help text that says what it does.

The help for `--swap` says it reverses each 2- or 4-byte word counted from the first byte of the data. The library's `swapBytes` works the same way and returns an address when a word is only partly there. So a six-byte file with `--swap 4` is refused with status 64. That is the wrong rule for sparse images and for images that do not start on a word boundary. I'm switching to the address rule that srec_cat uses: the byte at A moves to A XOR (BYTES - 1). This never fails, because a missing byte simply stays missing at its swapped place. I prefer this to keeping the first-byte counting and just padding, because it matches a peer tool byte for byte.

A binary output has no gaps, so there the fill has to go into the part-words before the swap. That is `fillPartWords`. The start address is left alone. The help text has to say all three things. The tests should check a partial word written to text against `srec_cat -byte-swap 4`, and the same partial word written to binary against srec_cat with `-fill 0xFF` first.